When a tool is opened while Connect is still reading the valve's settings, the valve settings tool says the controller is not connected, which is misleading. The notice should say that the settings are still being read. That way the user knows to wait a moment rather than reconnect.

Right now runValveSettings checks host.controllerConnected(). If that is false, it shows a fixed kNotConnectedText warning and returns. The host can report "not connected" during the window where Connect is still reading the settings. In that window the working image may still belong to the previous valve. Telling the user Flowdeck is not connected is wrong there and would probably send them to reconnect.

The controller gate gains notConnectedText(host). It picks kStillReadingText when host.readingSettings() is true and kNotConnectedText otherwise. I reuse it here instead of repeating the readingSettings check inline, so every tool explains the refusal the same way. This means including the gate header. The gating condition stays controllerConnected(); only the message changes. The software-version check after it is left alone. A test should cover both cases with the controller reported as not connected: while reading settings, the still-reading text appears; when not reading, the not-connected text appears.